Across the codebase, passing an error up from a std::expected result takes several lines of identical check-and-return boilerplate. This one in the control binding's invoke adds noise around the real logic. It also takes its value by copy. We want error forwarding that is concise and consistent, and value parameters passed by const reference.

In invoke, after computing args from the value function, I call spec_.build_json(args), store the result in checked, and, if it failed, return std::unexpected with the moved error. The checked value itself is never used. It is purely a gate. The same pattern of holding a result, testing it and rewrapping its error shows up in many files, so I'm moving all of them onto the shared vorn_try header's VORN_TRY_OK macro rather than hand-writing another helper here. That means adding the include. The error type must still be convertible to ActionError, which it already is because the current code returns it directly.

I'm also changing invoke to take const T& instead of T by value. arguments already takes const T&, so the copy bought nothing. The emitter that calls invoke with std::move(value) needs updating to pass value directly, and its own emit signature follows suit. The later is_object check and its error text stay as they are. A test should confirm that a refused build_json still surfaces the same ActionError and that a valid argument set still yields the invocation.